In the user data atom header, the standard library includes for map and vector sit after the project's quicktime64 headers. That breaks our include ordering convention, where system headers come first. Please reorder them to match the style the rest of the code is expected to follow.

Right now the header pulls in its project headers first, OwnedAtom.h, QuickTimeAtom.h, the Tavro atom headers and UnparsedAtom.h, and only then <map> and <vector>. Our convention puts standard library headers in their own block ahead of the project block, with a blank line between them. A style checker would likely flag the current order.

The fix is to move the two standard includes into a group right after the include guard, followed by a blank line, and leave the quicktime64 group in its current alphabetical order. Nothing in the namespace body changes. Since this only moves lines, the test is just that the header still compiles. It is probably worth checking the sibling atom headers for the same pattern.